The editor's own text layout misbehaves in several ways on long documents. When the widest line gets shorter, the reported width probably stays too wide. Every edit re-checks whether the layout still suits by going through all of the document's formats. Heights kept from before the editor had a width are reused as if they were real estimates. Switching layouts looks like the whole text was retyped, so word count and autosave react, and hidden text is lost. Each of these should behave correctly and cheaply.

Today the layout keeps one `m_widest` as a qreal for the whole flow. When the entry that holds the widest line shrinks, nothing probably brings the value back down without laying out everything again. I will give each `Entry` its own `right`, and make `m_widest` an int max over those. `m_widestKnown` turns false when the entry that held the max changes, so the max is rescanned only then, not on every edit. I also declare `placeAt(block, y)` next to `place`, for placing a block at a given y. Its exact callers in the source file still need writing.

`checkSuited()` currently calls `suits()`, which walks `allFormats()`, so a cost grows with every format ever made. The new `checkSuited(first, count)` checks only the flow (page size, no child frames) and the markers of the paragraphs that changed. It tells `unsuited()` once. `suits()` keeps the full format scan for the first choice. The editor's `followLayoutSuitability` then only needs to act when Qt's layout is in place.

Estimates need two fixes. `m_sized` records whether entry heights came from a real width, and `resetAll` keeps old heights only when that holds and a page size exists now. The estimate is clamped so a huge paragraph cannot overflow an int in 64ths of a pixel. On the editor side, the layout swap happens under a signal blocker and emits `documentLayoutChanged`, and hidden text is refreshed afterwards. Tests should cover:
- the width shrinking after the widest paragraph is shortened;
- a single `unsuited` when a task marker is added;
- no content-change signal on a layout switch;
- hidden text staying hidden after a switch.